When opening, mapping or viewing a file fails, the os layer gives back only an invalid handle or a null pointer. Callers cannot tell a folder from a read-only file, a held lock or an empty file. The failure's cause should come back with it, so callers can report it.

Today OpenExclusive, CreateMapping and MapView just return kInvalidFile, an empty MappingHandle or nullptr on every failure path. On POSIX, OpenExclusive folds the fstat, regular-file, write-bit and flock checks into one boolean, so the reason is lost. On Windows the CreateFileW failure and the attribute checks end the same way. I'll give each of these functions an out-parameter of type os::Error. It holds either the system code or a refusal under the layer's own rules (folder, not a regular file, read-only, held elsewhere, empty). I'm choosing this over a combined return type because it keeps the existing handle returns and comparisons as they are.

Every caller has to pass the new argument. That includes this death test, which only needs to thread one Error through OpenExclusive, CreateMapping and MapView. Its assertions on the handle, the view and the crash one byte past the page stay the same. Other tests should probably check that each refusal kind comes back.